The test fakes for the browser and the message box have fallen behind their interfaces. Load failures are now reported with more than just an address, and message boxes can ask OK/Cancel. The fakes need to follow both changes so the tests build and unanswered prompts behave like a real dismissal.

The fake browser stores its load-failed callback as an `AddressHandler` and overrides `setLoadFailedHandler` with that type. The browser interface's failure callback has probably changed type, so the override no longer matches and won't compile. I'll switch both the parameter and the stored `failed` member to the interface's failure handler type. Tests that invoke `failed` then pass whatever the new signature needs; I still need to check each call site.

The fake message box returns `Ok` for an OK-only box. Otherwise it hands out queued answers, and when the queue is empty it says `No`. With the new `OkCancel` buttons, `No` is not an answer that box can give. The real box maps anything but OK to `Cancel`, so an empty queue should give `No` for YesNo and `Cancel` otherwise. Queued answers are still returned as they are, so tests must queue answers that fit the buttons. A test should pin down that an unanswered OK/Cancel prompt reads as `Cancel`, and that an unanswered Yes/No prompt still reads as `No`.